The desktop interface front and the device code each keep their own private copy of the "is the fingerprint module there to serve" check (device non-null, enabled, module present). Two copies can drift apart, so the front could advertise presence the device disagrees with. There should be one shared answer.

In this file a local `module_present()` returns true when `dev_tirvane` is non-null, its `enable` is non-zero and `tvp_module_present()` holds. The front calls it in two places. In `on_presence_changed` it calls it on the main loop, but only while the name is owned. In `on_name_acquired` it calls it after setting `name_owned`. Both results go to `follow_presence`. The device side has an identical private helper in its own file. Since both files decide whether the device is "there", they should share one definition, owned by the device side, which knows what serving means.

I'm moving the device file's helper out of its anonymous namespace. I'm declaring it in the device header as `fprint_device_module_present()`, next to `fprint_device_module_left()`. Then I delete the copy here and call the shared function at both call sites. Behaviour should stay the same, because the two bodies are identical today. A test should check that presence follows enable and module state on name acquisition and on presence change.